The status bar has two lights, one for the live link and one for forwarding. Each has its own four-state enum, though the states mean the same thing, and each has its own copy of the colour table and palette code for a circle-glyph label. The two can drift apart in look or behaviour. Both lights should share one set of states and one way of drawing and updating the dot, so they always look and act alike.

Right now LiveIndicator::Show decides whether to recolour. It does this when the light differs from shown_.light or when the label has no "light" property yet. It then sets the label's WindowText palette to LightColour's amber, green, red or grey and stores the light as an int property. ForwardIndicator repeats all of this with ForwardLight (Busy/Ok instead of Waiting/On) and a slightly different first-time test using !shown_once_. A shared colour helper would still leave two copies of the "recolour only on change" logic. So I'd rather have a small dot widget that owns the colours, remembers what it shows, and is told the light on every Show. With that, the indicator no longer compares lights. LiveIndicator::Light becomes an alias for the shared enum, so On becomes Ok. LiveIndicatorLight and its callers and tests need the shared enum in place of LiveLight, and the header's light_ changes type.

The edge case is the first Show with Off. Both old paths made sure grey got applied even though Off equals the default member. The dot has to paint grey from construction, or on its first Show, rather than skipping because the value matches. The object name LiveIndicatorLight should stay, so lookups by name keep working. Anything that read the old "light" property still needs a look. A test should create the indicator and call Show with each light, including Off first. It should check that the dot reports that light, and that the colours stay those four values.